The four test support headers (traffic, fault matrix, device frame, main window) each keep their own copy of the helpers that wait in the Qt event loop. The two benches likewise each keep their own event-running and CPU-time helpers. I want one shared copy of each, so the copies cannot drift apart and existing tests and benches keep compiling unchanged.

Each namespace (traffictest, faults, frametest, apptest) defines a WaitFor with an identical body. It sets a QDeadlineTimer for pBoundMs and starts a 1 ms QTimer so that processEvents with WaitForMoreEvents keeps waking. It loops until pDone holds, and returns false once the deadline expires. PumpFor is WaitFor with a predicate that never holds. The copies already differ: frametest and apptest default pBoundMs to 3000, while traffictest and faults have no default. The shared version therefore probably needs that default, because frame and app tests likely call WaitFor with one argument.

I plan to put one global WaitFor and PumpFor in a common support header and pull them into each namespace with using-declarations. Qualified calls such as faults::WaitFor and unqualified calls inside each namespace then still resolve, with no edits to the test bodies. The alternative, deleting the namespace names and rewriting every call site, adds churn for no gain. The benches get the same treatment: CpuSeconds, RunEventsFor and, in bench_r70, the PZ byte counts and LineLimit come out. Whether those last ones move to a shared bench header still needs a look.

The Qt and std::function includes each header kept only for these helpers may now be unneeded; I need to check that. A test should pin down three things: WaitFor returns true at once when the predicate already holds, it returns false after the bound when the predicate never holds, and PumpFor returns after about the given time.